Stopping the daemon should fit inside its shared stop budget, but two waits still run on their own fixed clocks. Module unloads wait for in-flight calls on their own walk timer. The on-demand scan module's stopped-walk wait and its pool wait each have a separate fixed limit. Together these can overrun the time the daemon has to shut down. Both should draw on their budget shares instead.

Today this header splits the stop budget into per-component shares. The RTSCAN share is described as covering "task walks and their workers", and the drain share is 100 ms. Yet the module manager keeps its own drain time: KESP_MODULE_DRAIN_WAIT_MS of 1000 per walk, with a 100 ms minimum per module, tracked against a walk deadline. The scan module likewise has ZVA_RTSCAN_STOP_WAIT_MS of 1500 plus ZVA_RTSCAN_POOL_DRAIN_MS of 1000. None of these draw from the budget. I am moving both components onto their shares. The unload drain defaults to KESP_STOP_SHARE_DRAIN_MS. The scan module keeps a single stop deadline that its stopped walks and destroy's pool wait share. So the RTSCAN comment should say the walks and the pool share it together. Now that the drain really spends budget time, I am trimming its share from 100 to 80. I still need to check that the shares add up within KESP_STOP_BUDGET_MS.

There are a few edge cases. Walks nest, and only the outermost one opens the budget. A lone STOP of one task outside a module stop gets the whole share. A drain late in a nearly spent walk gets only what is left. Tests should pin down two things on the kesp clock: a call that never returns holds the unload for its share and no longer, and inside a mostly used budget it holds only for the remainder. The existing give-up test's comment needs updating to match.